The batch `price` command can list a kit's parts and flex columns, but it cannot yet put a kit on an order with the products and quantities the caller gives. We want `--kit <code>` followed by product:quantity pairs to behave as the screen does. The order should carry the kit and its payment term, and each item should get the kit's supplier and distributor discounts. The same result must come back with or without `--save`. The command must refuse, before anything is priced or saved, when the kit's rules are broken. Without this, batch users cannot build kit orders that match the interactive ones.

The price command already knows about kits well enough to show their parts and the flex columns, as the test just above shows. What it still needs is to act on them. Given `--store L1 --kit K1 P100:3 P200:4`, it should stamp the order header with the kit and the kit's term, which is PED_KCB_IDENTI and PED_KCP_IDENTI. It should also take the payment condition that goes with that term and give each product the kit's discounts. I don't want a second implementation of kit rules inside the batch tool. The kit insertion that the order engine uses for the screen is probably the right thing to drive, so the batch output and the saved order agree with what a user would get by hand. I still need to check how that path reports refused items and the incomplete flag.

The kit rules themselves decide most of the edge cases. A kit product marked with KPR_OBRIGA = 'N' may be bought in another quantity. In my fixture that is product 100, which the kit lists with 6 and I order with 3. Product 200 has no such mark, so it must go with exactly 4. Asking for 2, or leaving it out altogether, should stop the command before anything is priced, with the screen's message: "Atenção, alteração de quantidade não permitida ! O produto P200 vai no kit com 4.". The exit code must be nonzero, and no order may be written.

The second kit, K2, is flagged so that it may not miss a product. It includes product 300, which is not sold at the order's unit. When that product is refused, the whole kit fails. With `--save` the command must exit nonzero and print "nenhum item foi aceito: o pedido não foi gravado". Without `--save` the JSON should still come back, with kit.incompleto true and an empty itens array, so a caller can see why.

For the happy path I want the output to be identical whether the order is only priced or also saved. It should show kit.inseridos of 2 and an empty recusados list. The P100 line should read quantity 3, ITP_KITDFO 10, ITP_KITDDI 5, ITP_PERDES 15 and ITP_VLRFAT 8.5, which is 15 % off 10,00. The only difference between the two runs is gravado. After the two runs, TPD_PEDIDO must hold exactly one order, the saved one, with the kit on its header and 8.5 stored for product 100. After the refusal runs the count must still be one, so a refused kit leaves nothing behind.

Saving depends on the system's current date. The command runs on the real clock rather than a fixed one, so the test sets SIS_DATATU to now and SIS_DIACON to 7 before any save. Otherwise the save could be rejected for reasons that have nothing to do with kits.

The test runs the real vesk-batch binary through QProcess. It finds the binary through VESK_BIN_DIR, falling back to the application directory. It captures the exit code, stderr and the JSON on stdout. It loops over the priced and saved runs under SCOPED_TRACE, then over a table of refusals, and ends with the unsaved incomplete K2 case. That pins down the command-line contract, the header fields, the per-item discounts, the refusal messages and the guarantee that refusals write nothing.